Writing mantissas into a block currently means calling the writer's per-mantissa add once per bin. Each call goes through its own bookkeeping, and the caller has to scale every fixed-point value by its exponent and skip unused bins itself. Encoders that fill whole channels want a single call that takes a channel's fixed values, exponents and baps over a bin range. It must produce exactly the same words and bit total as calling add one mantissa at a time, and this equivalence should be pinned by a test.

Today MantissaBlockWriter::add takes one scaled value and a bap. It quantizes the value and either appends a word or feeds a pending group. Groups are bap1_, bap2_ and bap4_, and they reserve a word on their first code and pack the codes on their last. I want a channel-level entry point, add_channel, that takes the fixed array, exponents, baps and a [begin, end) range. It can resize words_ once up front, since there is at most one word per bin, write through a raw pointer, and trim at the end. A small templated helper, add_to_group_at, does the group reserve-and-pack against that pointer. Reusing add would keep the per-call push overhead I am trying to remove.

There are edge cases. Baps of 0 and above 15 produce nothing. A group can start in one channel and finish in the next, so the pending group state has to live in the writer's members, not in locals. Empty and reversed ranges must return early. The value passed to quantize_mantissa has to be fixed[k] times 2^exponent, as the caller computes it today. Total has to accumulate the reserved bits of each group word and each plain word. finish_block must then behave the same on both writers.

The test runs two writers side by side over 300 random blocks of 1 to 7 channels. Baps are biased toward 1, 2 and 4, with some 0 to 15 and some 16 to 255. Fixed values stay inside the range that scaling keeps within [-1, 1). Begin values are random, and about one range in nine is reversed. After every channel I compare words() and total(), and I compare words() again after finish_block, so straddling groups and their final packing are covered.